The bike object page has its own private helper for filling a combo box from a string table, with item n going in at index n. Other dialogs, such as the equipment managers being moved onto the shared manage-dialog base, need the same filling. A private copy inside one page invites drift. The bike page should use one shared routine for loading string-table items into a box. Its wheel class and bike type boxes should behave exactly as before.

Right now the bike page defines FillFromTable in a bike_page_detail namespace. It is a template over the box type. It builds a VStringTbl for the table id and adds GetItem(n) for n = 0, 1, … until the item comes back null. The order matters because OnInitDialog then calls SetCurSel with GetWheelClass() directly, so index n must be table item n. I plan to drop the local namespace and call a shared FillFromStringTable that I include from ui/StringTableItems.h. The page then no longer needs core/VStringTbl.h itself. I prefer this to copying the template into each dialog that needs it. Other dialogs probably repeat this exact loop, so one definition under ui keeps the index-equals-item promise in one place.

The shared routine has to keep the same contract. It must add items in table order, with no sorting, and stop at the first missing item. It must also accept the combo members the page passes in. The boxes themselves must not sort, or SetCurSel would point at the wrong text. The existing comment already says a value beyond the table selects nothing, and that still holds. A test of the shared helper should fill a box from a small table and check that the count and each index's text match the table items. A second test should fill from an empty table and check that the box stays empty.